Finding related objects through a mapping rule becomes unusably slow on models whose branches join again. With a chain of XOR rules where every rule splits into two events that meet again at the next rule, the search walks each shared part once for every route that reaches it, so the work doubles with every branch. Even a modest ladder can take practically forever. The search should return the same objects, raise the same nesting-limit error on cycles of rules, and show the same warnings as now, but walk each object under a given rule once per search.

Today Find_Related_ARIS_ObjDef_Using_Mapping_Rule is plainly recursive. For every connection mapping of the rule whose source type matches the start object, it either adds the one-step targets to the result or, for a chained step, takes each object OneStepObjects reaches and calls itself on that object with the step's TargetObjRule. Nothing remembers that an object was already searched under a rule. When two events both lead to the same rule, that rule and everything behind it are walked twice. In a ladder of n such joins, the last part is walked 2^n times. The result stays correct only because the later walks add objects that are already there.

My fix is to remember, for one search into one result collection, which object and rule pairs have been walked to completion. When I meet such a pair again, I skip the walk. I key the memo on the object pointer and the clsMappingRule pointer rather than the rule name, and I keep it inside a small class that lives for one call. A global cache would go stale whenever rules or the model change, and one call is exactly the scope in which "already in the result" holds. The public function simply builds this search over the caller's result and runs it. Its signature and the ProcedureScope name stay as they are, and so does the order of the checks for null, the nesting limit and occurrence. I still need to confirm that ARISObjDefCollection ignores an object it already holds. Otherwise skipping a repeat walk changes the output, and the claim "everything it finds is already in the result" would be wrong.

Two behaviours must not be lost by skipping. The first is the nesting limit. Cycles of rules are currently stopped by RelationNestingCounter reaching kRelationNestingLimit and RaiseError 2230. I only store a pair after its walk finishes, so a pair still open on the stack is never taken as walked, and a cycle still recurses until the error fires. A finished walk could also reach the limit when met from a deeper spot than before. So I record the depth the walk reached below its start. I reuse the entry only when RelationNestingCounter plus that depth stays below the limit; otherwise I walk it again so the error appears exactly where it did before. The depth passed upward is the maximum over the chained children, plus one.

The second is warnings. A step whose CnxKind is neither incoming nor outgoing warns for each connection, and each walk shows that warning anew. I mark such a walk as not quiet and propagate that from the inner walks, and I store only quiet walks. A walk made only of non-chained steps has depth zero. Looking it up costs as much as redoing it, so I do not store it either.

A rule name missing from ColMappingRules must still go through RetrieveMappingRule and its error. So when the lookup finds no rule, the memo check just reports "not walked" and the normal path handles it. The added includes are for std::max, std::hash and unordered_map.

Tests should build a ladder of joined XOR branches and check that the result is unchanged while each object is walked once per rule. The closed variant, a rule cycle, should still raise the nesting error and leave RelationNestingCounter at zero afterwards. Existing tests for warnings on other directions should still see one warning per walk.